When a modal window is closed with a key such as Esc or Enter, the program waits up to a second for that key to come up before handing the keyboard back. If the key is still held after that, its repeats reach the owning window as fresh presses, so an Esc that closes a dialog over the login can end the till. Keys typed right after the close can also be swallowed by the modal. The error box is worse: with no window manager, after Enter the focus goes nowhere and every later key is lost. The keyboard should go back to the owner at once. The closing key should reach nobody, however long it is held. Keys typed after it should reach the owner in order.

Today `ModalForm::ShowModal` runs `RunModal` and then `WaitKeysReleased(1000)`. That spins `Giro(15)` while `SDL_GetKeyboardState` shows any key down, up to the limit, and only then brings the owner to the front. `ErrorBox::ShowModal` hides its window and gives the keyboard to no one. `RunModal` also keeps draining the whole queue in `Giro` after `pronto()` turns true. Anything queued behind the closing event is handled while the modal is still current, so those keys are effectively thrown away.

Polling SDL's key state can't be trusted here. When the modal loses focus, SDL resets its keyboard and sends an up for the held key. The next auto-repeat from X then looks to SDL like a new press on the owner. So SDL's key-up may come from that reset and not from a real release. Only X knows when the key really comes up. If I enable `SDL_SYSWMEVENT`, the raw X event arrives just before the SDL events built from it. That gives me the X keycode of each press and the true `KeyRelease`.

So I'll give the keyboard back immediately and mark the key that closed the modal as stuck. I'll track the last key that went down (scancode plus the X keycode from the preceding raw KeyPress) in a small state struct. When the keyboard is handed back, that key becomes the stuck one, with `presa` set from `descendo` and `presaX` from `descendoX`. Every down event for it, and the text input that follows each of those downs, goes to nobody. The stuck key is released in two cases. One is an X `KeyRelease` with its keycode. The other is a `FocusIn` while `XQueryKeymap` says it is already up, which covers a key let go while focus was outside the caixa. After either, only the very next SDL key event or raw X event is examined, and it is swallowed only if it is the key-up of that key. Without X keycodes (`presaX == 0`), I fall back to treating SDL's key-up as the release.

There are edge cases. Keys that sit in the queue addressed to the closed modal's window ID, typed before X moved focus, should be redirected to the owner while the modal is hidden. The owner pointer must be cleared in `UnregisterForm` so it never dangles. `DiscardInput` flushes key events, so it must forget the key marked as going down, because its key-up may have been flushed too. `Shutdown` resets all this state. `Giro` gets an optional stop predicate, so `RunModal` stops right at the event that made `pronto()` true. The events after it stay in the queue for the owner.

Beyond this file, the header replaces `WaitKeysReleased` with `GiveKeyboardBack(fechada, dona)`, and the `RunModal` comment has to say that it stops at the closing event. `ModalForm::ShowModal` calls the new function in place of its wait and `BringToFront`. `ErrorBox::ShowModal` remembers the front form via `app::FrontForm` before showing and hands the keyboard back to it afterwards. The new function raises the owner only if it is visible.

A test should run under X with no window manager. Show an error box over an owner, send Return with xdotool once the box has focus, and check that focus goes back to the owner's window. Then type "abc" and F12, and check that the owner received "abc", that the F12 arrived, and that the owner never saw a VK_RETURN. A similar test with a held Esc on a `ModalForm` would be worth adding to check the repeat case.